The checks that decide whether the sales balance can be archived live inside the balance window's save routine. They catch an empty balance, a sale typed below an empty row, which would be dropped unless rows are closed up, and an incomplete row. The document should own these checks, so the window only asks whether it can save and then writes. The user-facing behaviour must stay exactly as it is.

Today `bilancio::scrivibilancio` first switches to lire if needed and then does everything itself. It refuses when `numerorighe` is zero and warns through `avviso`. It calls `venditaoltreilvuoto` and asks a yes/no question about the empty row. On a yes it runs `d().modifica(chiudivuoti)` and then `VScroll1_Change()`. Last, it runs `controllobilancio` and shows any message that comes back. This is the document's own knowledge about what its rows may be, yet it sits in the window. That is also why the window includes archive headers it has no other use for.

I'll move the checks into `DocumentoBilancio::prontoperarchiviare`. It takes the `Messaggi` to ask through, the title, and a `chiusi` callback. The document should not know about scrollbars, so the callback lets the window refresh its rows after they close up and before any later message appears. The texts, icons and button set must stay word for word the same. The first message currently takes its title from `avviso`, which uses `m_modulo.titolocontrollo`, and the window will pass that same title in.

Once the move is done, the window keeps only the lire switch and one combined call before `archivio().scrivi`, and the include list can be trimmed. A test should cover four cases: zero rows gives false with one message; a "no" answer leaves the rows untouched; a "yes" closes the empty rows and calls `chiusi` exactly once; a failed `controllobilancio` still stops the save after the rows have closed.